The CLAP ABI header describes the plug-in extensions plugin_kit offers, but it says nothing about posix-fd-support or timer-support. Yet the plug-in already answers for both, and the editor relies on them to serve its link on the host's main loop. As a result, the test harness host and the host-extension tests each declare their own copies of these structs and spell the extension ids as raw strings. Those copies are unchecked and can drift from CLAP's layout. The ABI declarations for both extensions, plug-in and host side, should live in the shared header and be size-checked like the rest, so that every user includes one definition.

Today the header declares ids and structs for audio-ports-config, audio-ports, gui, latency, params, remote-controls, render, state and tail, plus the host's log extension. It also names a few ids the plug-in deliberately does not offer. posix-fd-support and timer-support are missing. The plug-in still answers for "clap.posix-fd-support" and "clap.timer-support", since the throwing-callback test fetches on_fd and on_timer from it. So the declarations it relies on probably live privately somewhere in the plug-in code as well, and that still needs a look. The test harness host defines HostPosixFdExt, PluginPosixFdExt, HostTimerExt, PluginTimerExt and its own HostParamsExt. The extension test file defines a second, differently named set. Every one of these is a hand copy of CLAP's layout with no static_assert guarding it.

The header already carries a host-side table, clap_host_params, so the harness's HostParamsExt is a duplicate I can drop in favour of it. For fd and timer support I add both directions in the header: the plug-in structs with a single callback each, and the host structs with register/modify/unregister and register/unregister. I also add the CLAP_POSIX_FD_READ, WRITE and ERROR flag bits as 1, 2 and 4, and the two id constants. These extensions don't fit the existing comment groupings, which separate "offered" from "host extensions used". The plug-in both offers them and calls the host's side, so I give them their own short comment explaining they work together for the editor's link on the main loop. The top-of-file summary also needs updating to list them and mention host sides.

I keep the approach the header already uses and add nothing new. The structs are plain function-pointer tables with the CLAP field order, and every call is main-thread, which the section banners note. For checks I assert the sizes: one pointer for each plug-in struct, three for the host fd struct and two for the host timer struct. I also pin the offset of the last member of each host struct, since a reordering of register/modify/unregister wouldn't change the size but would silently break calls. clap_id is already defined in core, so the timer signatures need nothing new.

Then the callers change. The harness host drops its private structs and returns clap_host_params, clap_host_posix_fd_support and clap_host_timer_support from get_extension. It compares against the new id constants instead of string literals. Its serve_fds_and_timers probably casts the plug-in's extensions to the new plug-in-side types too. The extension test uses the header types with inst.ext<> and the constants. The VST3 side of the harness is being tidied alongside this: its private run-loop vtables give way to a shared run_loop header. That is a parallel cleanup, not something this header depends on.

For tests, the static_asserts pin the layout at compile time. The existing AThrowingEditorCallbackNeverLeavesTheFdOrTimerTrampoline test should keep passing unchanged in behaviour, now using the shared types. It registers an fd and a timer through the host tables, fetches on_fd and on_timer from the plug-in by the constants, and checks that a throwing editor callback never escapes either trampoline. The harness's main-loop serving should also keep working.